When no device answers on a link specification, quindral-capture only says "no device answered on …" and gives no hint what to do. For the demonstration devices, users should be told to start the emulator for that address. For real devices, they should be told what to check.

In main, when probing the link spec gets no answer and there is no specific problem string, the code prints "no device answered on %s" with spec.AsText() and returns 1. That leaves a user with nothing to act on. It is worst for the demonstration devices, which only answer when quindral-emulator is playing them on their loopback address. I want the message to end with advice that fits the kind of spec.

I will put that choice in a small helper, kept apart from the fprintf so it is easy to test. It takes the TKelLinkSpec, and when spec.PublicHost is set it returns "start quindral-emulator --udp" followed by spec.IPAddress. Otherwise it returns generic advice to check power, connection and the link specification. The branch that prints a non-empty problem stays as it is. I probably need to confirm that PublicHost marks exactly the demonstration devices and that IPAddress holds the form the emulator's --udp option accepts. A test should pin both wordings of the message and check that the problem branch is unchanged.